The benchmark figure tables record whether a goal is met as an int, with 1 for met, 0 for missed and -1 for no goal. Every row that has a goal has to convert a comparison with `? 1 : 0`. In the start-up and memory table, every row also goes through a local helper lambda just to fill in defaults. The timed-figure description carries a goal-note override that no caller appears to use. I want goal verdicts expressed directly as "met", "missed" or "no goal", with no magic numbers. Rows should be written as plain braced lists that can leave out the goal. The printed tables must stay exactly as they are now.

Today `FigureTable` builds its eight rows through a local `figure` lambda. The lambda takes the name, value, floor name, floor and unit, plus an optional goal string and an int `met` that defaults to -1, and returns a `bench::Figure`. Each row with a goal computes a bool comparison such as `dialog <= 1.2 * bareLaunch`. It then turns that into 1 or 0 so it fits the int field. `PrintFigureTable` turns the int back into text: 1 is "met", 0 is "MISSED", anything else is empty. The lambda adds nothing except defaults. It probably exists because a braced list that omits trailing members would otherwise set off missing-initializer warnings.

The real issue is the type. A three-state verdict stored as an int lets any integer through and forces a conversion at every call site. I'll make `Figure::met` an optional bool and give `goal` and `met` explicit `{}` default initializers. That way a braced aggregate list can stop after the unit, and the comparison can be passed straight in. I prefer this to keeping the lambda with a bool parameter, since the lambda would still duplicate the struct's field order. A dedicated enum would also work, but an optional bool already means "no goal, or a yes/no answer" without a new type.

The printer becomes "empty if no value, otherwise met or MISSED". That matches the old mapping for every value that was actually used. `PrintFigures` should build its median and p99 rows the same way. The median row carries the goal only when `goalMedianMs > 0`. `TimedFigure::goalNote` looks unused, because the callers I know of pass an empty string. I'll drop it and remove the trailing `0.0, ""` or `""` arguments from the rules and paint benchmarks. I still need to check that no other caller sets a note.

There is one pitfall. An int converts implicitly to an optional bool, so a leftover `-1` or `0` passed as `met` would still compile. A stray -1 would silently become "met". I'll search for any remaining integer verdicts. Row order and the rows with no goal must stay as they are, and those still print "-" for the goal and an empty verdict.

A test should check the three verdict texts: a row with no goal prints "-" and an empty verdict, a true verdict prints "met", and a false one prints "MISSED". It should also check that the 30 ms start-up goal, the 1.2x and 1.15x floor ratios, and the `goalMedianMs` path produce the same verdicts as before for values on either side of the boundary. It should include a value exactly at the limit, since the comparisons use `<=`.